A contributor arc can be named by many composite arcs' contribution lists at once, for example when a tall chain of nesting puts composite arcs at every level above the same leaves. Those lists may be deleted or recomputed in any order, and when the contributor later leaves the registry, every list that still names it must drop it and stay filed. We need a test that pins this down past the small case.

The existing Contribs tests cover an arc leaving the registry while a few lists name it, which is probably within what a contributor keeps in a plain row of back references. Once deep nesting is allowed, with level chains thousands deep as the reworked NodesAbove now expects, one leaf arc can be named by far more lists than that. Nothing checks this at present. It also does not check what happens when lists leave from the middle, near the front or at the back of the set that names the contributor, and are then recomputed. A slip there would leave a stale reference behind, or miss a live list when the arc goes.

My plan is a test that stacks 14 nodes above g1 through kLevel arcs and gives each an arc to g2, so together with composite that makes 15 lists over the same leaf arcs. I recompute them all together with GraphArc::RecomputeLists. Then I Forget and delete the entries at positions 7, 1, 12 and 3 in turn. Each position applies to the vector as it stands after the earlier erasures, so the deletions fall at scattered places. After that I call ComputeContribs on the rest in reverse order, which refiles the references in a different order from the one they were made in.

Next I remove a1b1. Every remaining list must equal Expected() without its id and must still report ContribsFiled, and the failure message carries the list's index. Checking the exact ids, and not only the count, catches a list that lost the wrong contributor. At the end I remove a1b2 and a2b2 so the fixture state is left clean, as the neighbouring test does.